Loading a probe matrix from a text file has two problems. A file with no usable data rows, for example one with only a header or the wrong position column, still replaces the current data set and leaves the user with an empty one. The user should get a clear message about which rows were expected, and the data they had loaded should stay as it was. Also, if memory runs out late in a load, the data set can end up half cleared. A load should either succeed fully or leave the data set unchanged. Value scaling and the out-of-memory message should match the other loaders.

Today LoadMatrixColumns counts the probes, sizes the arrays, fills and sorts them inside a try block that catches std::bad_alloc. After that it calls ReplaceDataSet, which saves the recent files, calls ClearCGHDataSet and moves the matrix in. Inside that loop it also builds each hybridisation's name. The name is the header cell of column c.first + h - 1, or "Column N" when that cell is missing or empty. The loop then copies the name into Hyb[h].FileName and Annotation[h][1]. Building those strings allocates after the data set has already been cleared and outside the try block. An allocation failure there would leave the user with a wiped, partly filled data set.

I'll move the naming into the guarded part. A new step after SortByStart builds names and labels as vectors in the Matrix, indexed 1 to hybridisations. ReplaceDataSet then only moves them in, and moving a std::string does not allocate. The "Column N" fallback has to stay, because a filled slot with an empty name would count as free. Labels start as a copy of names, so Annotation[h][1] keeps the same text it gets now. The fixed annotation entries "two", "three" and "four" are still assigned as literals. They are short enough that they probably fit the small-string buffer, but I want to check that before I rely on the claim that nothing after the clear allocates. I could instead wrap ReplaceDataSet in its own try block, but at that point the old data is already gone, so catching there would not restore anything. Building everything first is the only approach that keeps the data set intact.

The empty-file case is a separate gap. CountProbes fills m.counts, and if every entry is zero the code still goes on to size arrays, fill nothing and replace the data set. I'll check with std::all_of over the whole counts array right after counting. If every count is zero, I'll return an error that names the file, the minimum field count and the position column. That tells the user why no row qualified: each row needs at least c.minimumFields fields and a position on chromosomes 1 to 24 in c.position. Because the check returns before ReplaceDataSet, the old data set stays as it was.

For consistency, the local ScaledValue helper with its kSqrt10 constant goes away in favour of the shared ScaledCGHValue. The feature-file loader now uses that helper in place of its own kFeatureValueFactor product. I need to confirm that ScaledCGHValue applies the same factor and the same clamp to the float range. Otherwise matrix values would change silently. Likewise, the "Not enough memory to load" text becomes NotEnoughMemoryText(fileName), so every loader reports memory failures the same way. I should check that its wording is acceptable wherever this message is shown or matched.

Some edge cases to keep in mind. A data column can lie beyond the header, which gives column > headerCells.size(), and then the fallback name is used. A header cell can be present but empty. A file can have rows but none on chromosomes 1 to 24. The counts array has kChromosomes + 1 entries including index 0. Index 0 should stay zero anyway, so including it in the all-zero test is harmless, but that is worth a glance.

Tests should cover several things. Loading a header-only file should return false with the new message, and the previously loaded data set should be left untouched, recent files included. Hybridisation names and Annotation[h][1] should come from the header cells, with "Column N" for missing or blank cells. A known value should scale to the same float as before, which guards the switch to the shared scaling helper.